Reading an open file's bytes and listing where those bytes sit in the image repeat the same work: looking up the handle, clamping to the file size, and walking the cluster chain in runs. I want that walk kept in one place so both paths always agree on bounds and errors.

Read currently does everything itself. It looks up the handle (-EBADF if unknown) and clamps the request to the file's size. It returns -EIO if the chain ends before cluster k1. It slices the chain from k0 to k1 and runs ForEachClusterRun, capped by kPieceBytes / cs, with ForEachPiece inside to read whole clusters straight into the buffer and partial ones through tmp. ReadSpans starts with the same handle lookup and probably repeats the rest. I will pull the common walk into a private member template. For each run it passes run, count, the file offset `at` of the run's first byte, and the wanted range [from, to). It adds to - from to `done` before calling fn, and returns -EIO if fn fails or `done` does not equal n.

I use a template, not std::function, so the lambdas can inline. It is defined in the source file, which should be enough as long as only Read and ReadSpans there call it. Read keeps ForEachPiece inside its callback and tmp just outside it. The split into whole and partial pieces now works against the run's [lo, hi). ReadSpans should move to the helper too. Tests should cover an unknown handle, an offset at or past the end, partial first and last clusters, reads that span several runs, and a chain shorter than the size. Read and ReadSpans should give the same byte counts in every case.